The deck tests that need user settings each repeat the same three steps: make a lumatrone folder, write a file into it, and point XDG_CONFIG_HOME at the test folder. One mapping test even uses a different layout, a config subfolder. Every other test in the fixture leaves XDG_CONFIG_HOME alone, so it probably reads whatever settings the developer running it has. I want every test in the fixture isolated from the real user config, and a single short way to give a test its own settings file.

Today each test that wants a lumatrone.conf or mapping.conf builds the folder itself, writes the file, and holds a local ScopedEnv on XDG_CONFIG_HOME for its own scope. The order varies: the sync-latency test sets the variable first, while the loudness and seven-bit pitch tests write the file first. The user-mapping test puts the config under folder_ + "/config" instead. Every test without such a ScopedEnv runs against the ambient XDG_CONFIG_HOME, so a developer's own mapping or loudness settings could probably change the results.

I'll move the variable into the FrmMainTest fixture as a member ScopedEnv built from dir_.path(). It is declared after dir_, so it is set once the temp dir exists and restored before the dir goes away. A small writeUserFile helper then creates lumatrone/ under folder_ and writes the named file there. This only works if folder_ is the same path as dir_, and I still need to check how folder_ is set. A per-test helper that also sets the variable would leave the other tests unprotected, which is why the variable belongs to the fixture. The scoped_env include moves into the fixture header, and the test files drop it.

The user-mapping test now expects its file at folder_ + "/lumatrone/mapping.conf", so the bad-line message it checks must name that path. The sync-latency test writes lumatrone.conf twice. Since writeFile opens the file WriteOnly, which truncates it, the second write simply replaces the first. Tests that write no file should now find no user config at all, so I'll make sure none of them depended on one being there.